Backups and database replacements don't handle the file they write carefully enough. Today a backup target is only checked for being a folder, so a device, a pipe or a link can be written to or swapped out. The new copy also gets whatever permissions the process happens to default to, rather than those of the file it replaces. Backups, vacuumed copies and replaced database files should keep the existing file's permission bits, or be owner-only when new. A link should lead to the file it names, and anything that isn't a regular file should be refused with a clear message. The same checks should be available to the interface before it asks whether to overwrite.

Right now backupTo and serverBackup each run their own checks on the destination. They confirm the file name isn't empty, that the parent is a folder, and that the target isn't itself a folder. Then they write a ".part" file next to the absolute path and rename it over. There are gaps here. A symlink would be replaced by the rename instead of its target getting the new content. A device or pipe passes the checks. And the ".part" file is created by SQLite or pg_dump with the default mode, so a backup that was deliberately kept private can come back with looser permissions.

I want a single checker, checkBackupTarget, that fills a small BackupTarget with the resolved path, the mode and whether the file exists. I'd rather have it fill that struct alongside a bool, because both writers, and the save dialog that asks "overwrite?", need the same answer. The steps are these. If lstat reports the file doesn't exist, it's a new name with mode 0600. If stat fails on something that does exist, it's a dangling link. Folders and non-regular files are refused. For a regular file, use the canonical path and st_mode & 07777. The ".part" file is then created up front with that mode, and the engine writes into the existing file. vacuumInto does the same with the database's own mode. The header comments for backupTo, vacuumInto and replaceDatabaseFile need to state the mode rules. replaceDatabaseFile's implementation should keep the old file's mode, probably through the same file helpers.

Tests should cover several cases. A new target ends up 0600. Replacing a file with mode 0640 keeps 0640. A symlink still exists after the backup and points at the new content. A FIFO or /dev/null is refused. A dangling link gives the invalid-link message. The database reached through a link is still refused as its own backup target.